The code table store still exposes leftovers that the windows no longer need: connection strings with a path parsed back out of them, a text-escaping helper, a lookup that returns a whole row by code, and a table lister that opens a file by path on its own. The store's tests exercise these instead of what the editor and decoder actually call. Trim the store to what the program uses and make the tests check the real calls. Keep every behaviour they protect: exact matching, unchanged statements, quoted table names, IDs that are never reused, and locking.

Today the tests lean on `FindByCode`, which returns the first row whose MS equals a code, and on `ListCodeTables(path, ...)`, `ConnectionString` and `PathFromConnectionString`. The program probably reaches none of these any more. The decoder goes through `FindSignalOfCode`. The editor wants to know whether another row already holds a code or a signal. `openConnection` only wraps `open` around a parsed path. Keeping that surface alive just for the tests keeps it in the header. So I am dropping it, along with `EscapeText` and the file-local `nativePath` and `quotedName` helpers. The editor's own `Advice`/`WithAdvice` move onto `StoreError::withAdvice()`.

The tests therefore switch to the calls that matter. A row lookup becomes `CodeOrSignalTaken(table, code, signal, ownId, &taken)`. It pins the same promises: exact comparison, a row not counting against itself, a value such as `' or '1'='1` changing no statement, and an ID like "1 or 1=1" being refused because an ID is a number or nothing. Reading by code becomes `DecodeBuffer`, the decoder's real path. The `readsS` lambda in `unwritableDatabase` checks that "... " decodes to "S". In `pathRules`, decoding "-.-.-.-.-. .-.-.-.- " should probably still give "new" and "mine" as before, now as `rows.output`. Listing goes through a free `ListEntries(store, table, &rows)` and `store.ListTables`, so `listsTheTables` opens a store rather than a path.

In `readsAndWritesEntries` I am dropping the duplicate ".", "E2" row. The first-row rule for duplicates is better covered by the editor's tests, as the comment will say. That shifts the IDs. The NULL row becomes 4, the "''" insert becomes 5 and is deleted, and "--" then gets 6, not 5. So one `QCOMPARE` on the full list can pin several things at once. It shows that IDs are never reused, that leading and trailing blanks survive in " ." and "E ", that a quote survives in "it's", and that NULL reads as empty. A single string comparison also gives a readable failure message, which the chain of `found()` checks never did. The rollback check becomes "the list has no '.....'", and the two-editor race uses `CodeOrSignalTaken` inside `beginWrite`.

The injection case in `unusableDatabases_data` needs a sharper name. "x; drop table International" unquoted would most likely fail anyway, since there is no table x. So "does not exist" did not really prove the name is quoted. "International --" is different: unquoted, it would read the real International table and turn the rest of each statement into a comment. It can only fail with "does not exist" if the name really goes in as a quoted identifier.

Some coverage simply goes away with the API. The connection-string round trip of "/a b/x; y=z.mdb" and the check that listing tables at a missing path creates no file both disappear. A missing file should still be reported by `open` as "the file does not exist." through `whyUnusable`. That leaves open whether anything confirms no file is created on a failed open; that still needs a look. `ProgramFolder folder(true)` becomes a plain `ProgramFolder`. I am not sure what the flag gave the old test, so I should confirm nothing else there depends on it.

Elsewhere, `unusableDatabases` keeps its chain of open, list, decode and insert, with `DecodeBuffer("- ", ...)` in place of the lookup. The TooSlow branch still expects a second list call to fail with the same message. Any caller of the dropped functions in the windows, and the editor's error display now using `withAdvice()`, has to compile against the slimmer header.